When `IsPolicyActive` runs out of memory, it currently traces the failure and answers "no active policy". A caller can't tell that from a real answer and may act on a wrong policy state. Lack of memory should reach the caller as an exception. Other failures should still answer false.

Right now `IsPolicyActive` is declared noexcept. It catches everything, passes it to `qor::HandleCurrentException` and returns false. That covers a missing `IPolicyState` and a failing call, and it also covers std::bad_alloc and framework exceptions whose result is out_of_memory. A host that couldn't answer for lack of memory therefore reads as "no policy". I'll use the shared `qor::HandlingLackOfMemory` check inside the catch and rethrow std::bad_alloc when it holds. That gives the same pattern the other readers now use. A narrower catch of std::bad_alloc alone would miss the result-code form. Dropping noexcept is required, or the rethrow would terminate the process.

Both header declarations lose noexcept, and the comment states that std::bad_alloc can leave. Callers still need a look to confirm they don't rely on the function being non-throwing. The translation unit needs `<new>`. A test should pin three cases: an out_of_memory result from the call throws std::bad_alloc, a plain bad_alloc does too, and any other failure still gives false.